When one speak request breaks the engine worker, the request queued behind it currently fails as though its own text were at fault. It was never sent to that worker. It should be reported as lost to another order, so that it is retried on a fresh worker rather than blamed.

In `synthesize`, the caller waits for its turn on `turn_`. If the turn is granted and `broken_` is already set, the code returns `fail()` and leaves `lostToAnotherOrder` untouched. That flag already covers one case: the worker died while speaking an order ahead, before saying anything of this request. But `broken_` at the moment the turn is taken means an earlier request broke the worker, or had it killed for a stop it did not take. This request's bytes were never written to the worker, so its text cannot be the cause. The fix is to set `lostToAnotherOrder` there before returning `fail()`. I am not adding a new result kind, because the caller probably already treats that flag as "send this to a new worker, don't blame the text".

The doc comment for `synthesize` in the header also needs to name this second case. The `awaitReady` failure path stays as it is, since readiness problems belong to the new worker. A test should break the worker with one request while a second request is waiting on `turn_`. It should then check that the second request comes back failed with `lostToAnotherOrder` set. It should also check that the flag stays unset when a request breaks the worker itself.